The sources disagree on layout. Some files bind `*` and `&` to the type and others to the name. Table entries wrap at a narrower width than the rest of the code. Loop bodies and `case` labels are placed inconsistently. Includes are not in a stable order. This makes diffs noisy and reviews slower, because any touched line can pick up unrelated reflow. The wanted result is one consistent formatting style across the project, including this task-string table, with no change in behaviour.

This file holds a constexpr table of `TaskStrings` rows, indexed by `Task`, and a one-line `taskStrings` accessor that returns `kTable[static_cast<size_t>(task)]`. Several rows break early, with the trailing `false` or `true` flag wrapped onto a second line, even though they would fit within the width used elsewhere. The accessor's return type is written `const TaskStrings&`, with the reference next to the type. Other files being brought into line use the opposite binding, `void *dst` and `CItem &`. So this file is simply out of step with the style being settled on.

I am reflowing rather than hand-picking a layout, so that a formatter can keep the layout in place later. That means filling each table row up to the wider column limit. The rows for conditional macro editing and for EPS splitting now fit on one line. The beam-angle and bounding-box rows still need a break, and it lands just before the kind and flag fields. The accessor's reference moves to the name. Entry contents, order, the count of 13 entries and the accessor's indexing stay exactly as they are. The strings are untouched, so log messages such as "Editing with macro " and the "%d file(s) ..." templates keep their text. The same pass reaches other files: the byte reader and writer, the item store's switch cases, the CLI tests and the score-writer tests' include order. Each of those should also be reflow only.

No new test is needed, since nothing observable changes. The existing tests that compare log text, such as the console-log test that appends "Editing with macro M /a.mus", should still pass unchanged. That alone does not confirm the table strings survived the reflow, since the test appends its own literal text. Running the formatter a second time should produce no further changes.